The account fields in the master window (user, address, password) are not checked the way the slave window checks its own. A user name containing a line break, an address longer than the slave allows, or a password containing a tab can be typed there without complaint, even though the same values are rejected in the slave window. Such values could end up in the generated configuration. The master window should refuse them in the same way: cancel the edit and show an "Error" box that names the field («Usuario:», «Dirección:», «Contraseña:»).

In the slave window, txtDato_Validate rejects control characters and overlong values and reports them with an "Error" box of the form "El campo «…» …". The test AjustesCamposYCorridasQueNoCambianNada covers this with a table of index, value and field label, and checks that nothing changes afterwards. The master window, frmMaestro, has the same txtDato fields for user, address and password. Its validation probably does not apply these rules, or applies them differently, so bad values get through there. The cleanest fix is to give both windows one set of checks rather than copy the rules into frmMaestro. That keeps the wording of the messages and the limits identical in both.

While I align the rules, three entries in the slave table need another look: a LOG name containing a newline, a 33-character password, and an instance name "..\\x". Under the rules as they will stand, these probably no longer belong in the list of inputs that are rejected without changing anything. I need to check how each one is actually handled before I drop it, so that I am not hiding a real rejection. The remaining entries, such as "../x", "..", the out-of-range ports and the 61-character address, stay as they are.

For the master window, the test builds a frmMaestro and shows it. For three inputs it clears the recorded boxes, sets the text, and calls txtDato_Validate with its index: a user name with "\n", a 61-character address, and a password with a tab. Each case must set Cancel and show an "Error" box with the text "El campo «" followed by the field's label and "» ". The field name goes into the failure message, and the window is closed at the end.